Opening an example currently replaces the machine with the example's own instruction list, even when the student has changed the list in this session, for instance by compiling a new instruction. Their work is lost with no warning. Before an example brings in its machine over a changed list, the student should be asked. "Nie" opens the example on the current list, "Anuluj" opens nothing, and "Tak" loads the example's machine. A list loaded from a file, or the default list restored, should not trigger the question. Separately, "Otwórz" on a .lst file should show its text in an instruction editor without changing the machine.

Today `OpenExample` takes an example's list file and program and probably loads that list into the machine without checking anything. The session already knows whether the list has changed, since the test can ask `Session().ListChanged()`. In the scenario I care about, the student opens the Pelt example, compiles an extra instruction ("ROZKAZ NIC;") and then opens Dorum. That wipes out their instruction without a word. The desktop has a scripted user with `Questions` and `Answers`, so a three-way message box fits: Yes, No, Cancel. The question text should say that the example uses its default list, with the phrase "korzysta z domyślnej listy", so the test can recognise it.

The condition for asking needs care. It should be the session's own change flag, not a comparison against the example's preset. A list loaded from a file counts as unchanged, and so does a default machine that has just been restored. That is why opening Pelt first asks nothing, and why opening Pelt again after accepting Dorum asks nothing either. `ListChanged()` has to be cleared after "Tak" loads the new machine. On "Anuluj", `OpenExample` returns nullptr and touches nothing. On "Nie" it opens the example's program on the current list. The instruction count and `PresetName` of the components must then stay at Pelt's.

The other way the code suggests is to always ask whenever the example's machine differs from the current one. That would nag a student who changed nothing, and would also ask on the very first open. Tying it to the change flag avoids both.

"Otwórz" on a .lst file should no longer swap machines. `OpenFile` should return a command editor, not a `TFormProgramEditor`, with the list text in its memo. Only "Ładuj listę rozkazów" replaces the machine. I still need to check the open-file dispatch by extension, and how the menu action was wired before, so loading a list stays reachable through its own command.

The tests should pin down each part. After the first open there are no questions. Cancel gives nullptr and exactly one question containing the phrase. No keeps the instruction count and Pelt's preset. Yes leaves three questions in total, Dorum's preset, and a cleared change flag. A following Pelt open adds no question. Opening pelt.lst yields a non-program editor whose text contains "[" and leaves the instruction count unchanged.